The export receiver takes its bus codes for the project, file-system and help receivers from one shared pages header, under a pagespeer prefix. Other receivers define the same numbers locally, such as the network controller's own constexpr list, or pull them from yet other headers. Nothing ties a code to the receiver that owns it, so the same value can be kept in several places and drift apart. I want each receiver's codes to live in exactly one place, named by that receiver. The export code should address project, file system and help through those owners and behave exactly as it does now.

Today IExport reaches three other receivers over the bus. PublishName asks the project for its data and may ask for the project name. It asks the file system to clean the layout name of characters that are not valid in a file name. ExportProjectData asks the project to export to a folder. ExportTargetExists asks the file system whether a path exists. ShowExportHelp asks the help receiver to show a dialog. Every one of those ids and method codes comes from PagesCodes.h through the pagespeer namespace. That is a grab-bag for the pages module, not the header of the receivers that actually own the codes.

The real issue spans more than one file. The network controller copies the same numbers into an anonymous namespace, for example the project id and kGetProjectData. IPreview and IMultipage also use pagespeer for project and file-system calls while already using multipage::kId from elsewhere. Because the codes live in several places, a renumbered method can silently break one caller. I'll give each receiver a header under buscodes/, named for that receiver, with a namespace holding kId and its methods: project::, filesystem::, help::, plus IExport's own exportui:: codes. Every caller then includes only the owners it talks to. I considered adding the missing codes to PagesCodes.h, but that keeps the coupling and leaves the network controller's copies in place. Per-receiver headers make ownership obvious.

For this file the work is mechanical. I replace the PagesCodes.h include with the four buscodes headers: export, file system, help and project controller. The exportui codes used in the constructor's Register calls must still resolve from the export header. Then I swap each pagespeer id and method for the owner-qualified name. The logic stays as it is: the layout-name path, the project-name fallback when the name contains only spaces and dots, the alert on a failed export, and the empty return when the target is empty. One thing to watch is that ShowExportHelp builds a local Json::Value called help and passes it next to help::kId. The qualified lookup should find the namespace, not the variable, but I still need to confirm it compiles cleanly and doesn't shadow.

Beyond this file, PagesCodes.h either loses the codes that moved or goes away once IPreview, IMultipage and the rest stop including it. IPreview's working-folder lookup becomes a call to a WellKnownPath helper, which needs to exist somewhere shared. The network controller drops its local constants and the core BusIds and SettingsCodes includes. Its logger error call moves to logger::kLogError. Any other includer of PagesCodes.h still needs a look.

The key check is that the numbers did not change during the move. A test should send each export message through a dispatcher with stub project, file-system and help receivers and assert that they get the same ids and method codes as before. It should also cover the name rules: a layout name that is cleaned, an all-dots name that falls back to the project name, and an empty target that returns an empty string.